The command-line tools can exchange a key only as a three-column CSV table or as a KeyBase table. Users who work with other key software need the step-by-step key XML format, LPXK. They want "exporte-tableau --format lpxk" to write the loaded key as an LPXK document. They also want "importe-tableau" to accept an LPXK document and recognise it by its content rather than its file name. That lets a key go out to those programs and come back unchanged.

Today CommandeExporteTableau reduces --format to a single boolean. Anything other than "keybase" writes TableauDeLaCle, and "keybase" takes the KeyBase path. To add a third format I keep the format string itself and test for "lpxk" first, writing LpxkDeLaCle(o.Cle()). Any value that is not "keybase" still falls to the CSV table, so the default is unchanged. On the import side, CommandeImporteTableau always passes the bytes to ImporteTableau. Users may name files however they like, so I choose the reader by content: EstLpxk decides, and the file extension is not consulted. I need to check that EstLpxk cannot mistake a CSV or KeyBase table for XML.

CleDuLpxk returns a CleImportee, not a TableauImporte. Rather than duplicate the reporting and writing path, I add a small local DepuisLpxk that puts its bytes, its UTF-8 flag and its errors into a TableauImporte with an empty findings list. LPXK errors then flow through the existing Refus loop, with exit code 1 and nothing written. The help text for both commands has to mention lpxk, and the --format choice list must include it. A test should export a key with --format lpxk, feed the result to importe-tableau and get the same key back. It should also check that a malformed LPXK document is refused with code 1.